Several failures still end with "Success!" even though the result is wrong or missing. If the rewritten linker-script copy for a ROM-resident run cannot be created or cannot be fully written, the installed script is linked instead, and that one does not put the board's RAM at 0. If the .sym copy fails, the pass carries on. If the raw image for check-byte generation cannot be opened, the run reports an error but still succeeds with no check-byte image. Each of these should end the run with a non-zero status and the reason, and never print "Success!".

Right now, when the linker script has to be rewritten and the copy cannot be made, the run quietly falls back to the installed script. The sound-run case for a full device expects status 0, the "Rewrite .../linkkilnflash" line and then "Success!". The unit tests pin the same behaviour: if sparckoru0.in.prom is a directory, or a link to /dev/full, lscriptpath stays on the installed linkkilnflash. That fallback is wrong, not harmless. The board's RAM lies at 0 only in the copy, so linking with the installed script builds a different image and then reports success. The ROM-resident pass has a similar gap. It runs the cp to prom.out.sym through an unchecked helper that echoes the command and ignores its result, so a failed copy lets the pass go on and cut up the image. In the check-byte path, appendbch8 prints "Error: cannot open dump_obj.o for bch generation" and returns, and the run still ends well.

The file's stated rule is that a file that cannot take its contents ends the run with status 1 and the system's reason before any further command starts. I want to extend that rule to every failure that leaves a result wrong or missing, and to say plainly that none of them ends in "Success!". One option is to warn and keep going, since the code already knows how to fall back. I reject it, because the image produced by the fallback is not the one the user asked for. Ending the run is the only outcome that does not lie.

In the rewrite, a failure to create the copy should report "cannot create sparckoru0.in.prom: Is a directory", and a short write should report "cannot write sparckoru0.in.prom: No space left on device". Both exit with 1 before the link, so prom.out must not exist afterwards. The .sym copy should go through the same checked path as the other commands. That path reports "<cp prom.out prom.out.sym> returned 256" and probably exits with 2 via trysystem, which is the status the sound run expects. The failing removals stay unchecked, and only the copy changes. With unchecked gone, the rm calls need their own call sites, which I still need to check. The dolinkromimg failure already exits with 1, but it should now add the reason from strerror(errno), so the sources need cerrno and cstring. appendbch8 should exit with 1 after its message on stdout, leaving stderr empty and writing no prom.out.bch8.

There are a few edge cases. A short write on /dev/full may only show up once the buffer is flushed, which is why the script is padded with 70000 bytes. The check has to cover flush and close, not only the open. When the copy fails, the pass must stop before the image is cut up, so prom.out.text.b and its .elf.data must not appear. When dolinkromimg cannot be created, the cp has not run yet, so prom.out.sym must not exist. For the raw-image case I wrap objcopy to exit with 0 and write nothing, which reaches the open failure without a real toolchain.

Other tests have to follow. The Rewrite fixtures become death tests expecting exit code 1 with the exact message for both the directory and the full-device cases. The romres death test now expects the copy to end the pass with 2, while a failed removal still lets it continue. In the appendbch8 test the return becomes status 1, and prom.out.bch8 must not exist.

In this file I keep write_cases as they are and move the old rewrite case into a new group, each entry with "Success!" listed in nowhere. A separate test, NoFailureEndsInSuccess, runs that group. The tests should pin the exit status, the exact stderr text including the system's reason (for the .sym copy, only the error line within stderr), the stdout lines up to the failure, and which files are present or absent.